The early-refusal tests for dulm's startup miss several ways a bad configuration file or command line can reach it. A very long comment line, a long rule line, Windows line endings, a directory given as the config file, and an option value written straight after its letter are all untested. Each case should have a test so its exact refusal message stays stable.

The parameterized EarlyRefusal table already checks an unreadable config path, an unresolvable target, and `-c` with no value. Each entry gives a name, extra arguments, whether a config file is written, its content, and the exact stderr. I want five more rows. One is a comment of more than 1100 characters ending in "user mallory access full". It must count as one comment and not spill into a second line that gets parsed as a rule, so dulm should print the "nothing to do" message. Another has "allow" followed by 1100 digits on line 3, which should fail with "Line too long" and name line 3. That pins down that the line counter keeps counting past the comment on line 2.

For CRLF input I expect the trailing carriage return to stay on the token, so the message reads 'full\r' is no valid access type. That documents the current strictness. For `-f /` with no config file written, a directory should fail at open with "line 0". For `-c25` I want the value attached to the letter to be parsed, giving the same range error as a missing value. How the reader handles long lines is the part I should check before trusting these expected strings.